When a RAG command misbehaves, nothing in the log shows what was run, where it ran, or how it ended. A failed launch or a non-zero exit reaches the user only as an error message. The RAG output stream should record in the project's RAG log category which command line was started and in which directory, why a start failed, and whether the process exited with a status or was ended by a signal. Other subsystems are getting the same kind of logging.

Right now `RagOutputStream::launch` sets up the process and calls `m_process.start()` with no trace of its own. On `QProcess::FailedToStart` the error handler turns `errorString()` into `RagCommandError::launch` and calls `releaseWhenChildEnded()`. `pump()` reaches the exit-status check once output is drained, and if the stream has not already ended it maps `CrashExit` to `RagCommandError::signal(m_exitCode)` and a non-zero code to another error. None of this goes to a log. I'll include the shared log-categories header and use `lcRag`. Just before `start()` I log the executable plus arguments, joined with spaces, and the directory. In the `FailedToStart` branch I log the program and its error string. In `pump()`, after the `m_ended` guard, I log the exit.

I log at info level and not as warnings because a non-zero exit is already surfaced to the user. Putting the exit log after the guard means a stream that was already ended, for example by cancellation or an earlier error, doesn't log a misleading exit. For the exit line I use `arguments().value(0)` as the subcommand name, which stays safe when the argument list is empty. A test could capture `lcRag` output and check that each path logs exactly once: started, failed start, signal, and status.